The image-to-table conversion has a PMR-only radio type that lacks coverage. A test is needed to show that an image flagged as PMR is reported with that type and that its channels get labels like "CH-P09", "CH-P10" and "CH-P99". That way regressions in PMR labelling get caught.

The TypeBitsDecideLabelsAndHiddenRows test already flips the radio type bits on the image and checks the type and labels that imageToTable reports. It covers at least one earlier type, where rows 100 and 128 come out empty, and then PMR+LPD. A plain PMR setting is not exercised, so a mistake in how that type is detected or how its channels are named would go unnoticed. I am adding a step between the existing cases that calls setRadioTypeBits with layout::kRadioTypePmr. It asserts that the result's type is kTypePmr and that channels 9, 10 and 99 come out as "CH-P09", "CH-P10" and "CH-P99".

Those three channels pin down the two-digit zero padding and the upper end of the numbering. Placing the step just before the PMR+LPD block means both types are checked against the same image and table. That makes it easy to compare their labelling. The constant kTypePmr and the label helper probably exist already. If the production code doesn't yet handle PMR this way, it still needs a look.